The class-data archive making is fragile. Two starts can both decide that nobody is making the archive and both try, and pruning old cache folders can remove a folder while a start is still making its archive there. The dump after exit is forked from the application's own process, which has to avoid allocating and close inherited descriptors. Archive files are opened in ways that follow links, in folders that need not be the user's alone. Exactly one start should make an archive at a time, pruning should leave such folders alone, and the after-exit dump should be robust.

Today each making start leaves its own lock file, `<a>.<pid>.lock`. `isBeingMade` looks at those, clears the ones whose owners have ended, and reports whether any is live. Only then does the caller call `lockForMaking`, which locks this pid's file and returns a bool. Checking and locking are separate steps on different files. Two starts that check at the same moment both see nothing live, and both go on to make the archive. Pruning of old key folders has no way to ask about any of this, so it can delete a folder under a start that is writing there.

I want one lock file per archive, `<a>.lock`, that is never removed, so a single non-blocking flock decides who makes it. `lockForMaking` then returns one of three states: taken, held elsewhere, or failed. A start that could not take the lock must not treat a real error as someone else being busy. `releaseLock` covers a start that gives up early. Clearing leftovers becomes `removeLeftovers`, which is only allowed with the lock held. Only the lock holder can know that no other start is mid-write, and the `.tmp`, `.dump` and `.record` suffixes name what a start of a given pid leaves behind. For pruning, `removeUnlessBeingMade` takes the locks of the archives in a folder itself and removes the folder only if it got all of them. Holding them while it deletes keeps a new start from beginning there in between.

The dump after exit is the other weak point. It is forked from the application process, so it needs `putDecimal` and a fixed buffer to format the record without allocating, and it closes up to `kMaxDescriptorsToClose` descriptors so it holds nothing of the application's. I would rather leave a small waiter that runs the launcher's executable again, so `Completion` needs a `launcher` field. A fresh process can use the ordinary code. That is why `commit` and `noteFailure` become public: the waiter moves the dump into place or records the failure the same way the start does. `commit` checks the archive magic first and requires the lock. The lock has to last through the waiter, probably by the waiter inheriting the locked descriptor. I need to check that the descriptor is not closed on exec before the waiter takes it over.

Every file beside the archive should be opened with `O_NOFOLLOW`, and the folder must be the user's alone, which AppCds checks before anything here runs. `failedRecently` keeps its one-day window, now read from the `.failed` file's modification time. The record is read from at most 128 bytes and written as plain text. The header comment should list the new file set.

Tests should cover these cases. Two concurrent `lockForMaking` calls should give exactly one taken and one held elsewhere. The lock file should still exist after release. `removeUnlessBeingMade` should spare a folder whose lock another process holds and remove it otherwise. `commit` should refuse a file without the archive magic. A link at any of these paths should not be followed. A `.failed` file older than a day should no longer block a new attempt.